The helper that checks whether a string is one of a list of ffprobe names (codecs, formats, tags) is written out twice, privately, in two filterhost source files. The copies could drift apart. There should be a single shared version that both places use.

At present `OneOf` sits in the anonymous namespace of this file, next to `Known`, `IsCount` and `BitsOf`. An identical private copy lives in the anonymous namespace of the file that maps extensions to a `Container`. Both loop over an initializer_list of C strings and return true on the first exact match. Because each copy is internal, neither file can use the other's, and a fix made to one would silently miss the other.

I am moving the definition out of the anonymous namespace here, just after it closes and still inside `filterhost`, so it gets external linkage. I am deleting the copy in the container file. The declaration goes in the shared header with a short doc comment, and the header now includes `<initializer_list>` so the signature compiles on its own. Keeping one definition in this file means I am not adding a new translation unit. The behaviour stays exactly the same, so the existing name checks should pass unchanged. A test only needs to show that a match and a miss both work from each caller.